Statements full of CASE expressions and subqueries in the select list and WHERE clause take far longer to parse and write back than their size suggests. Plain column names pay for comparisons against every keyword form an operand may start. Each subquery sets up a whole new parser, and writing the tree back out builds and copies a separate string for every node. Reading and rewriting such statements should be markedly faster. The model, the error positions and the written SQL text must stay exactly as they are now, for every dialect and setting.

Three costs in this file grow with statement size. In ParseOperand, every unquoted token that is not the end goes through the full chain of checks: parameters, CASE, EXISTS, ANY/SOME/ALL, and the typed literals X, B, N, DATE, TIME, TIMESTAMP and INTERVAL. Most operands are plain column names, so nearly all of that work finds nothing. In ParseQuery, each parenthesised subquery calls CreateNested, which probably copies the settings through CopySettingsTo. A statement with dozens of subqueries therefore builds dozens of parsers. RenderExpression and RenderCondition return a fresh std::string at every level, and the parent joins them with operator+. Deep CASE trees end up copying the same text many times.

For operands I want a cheap pre-filter in front of that chain. It should apply only to tokens of kind tkIdent, since other kinds such as "?" should still reach the parameter check. The filter decides from the length and the first letter upper-cased with & ~0x20. One letter means X, B or N. Three letters starting with A covers ANY and ALL. Four letters starting with C, S, D or T covers CASE, SOME, DATE and TIME. Six starting with E is EXISTS, eight starting with I is INTERVAL, and nine starting with T is TIMESTAMP. An empty word passes, to be careful. The filter may let through a name like AGE or CODE, because the full comparisons after it still decide. It must never reject a real form. So I will go through each keyword, lowercase spellings included, against the switch. A plain comparison table would be clearer, but it costs about what the chain already costs. Length and first letter settle most names at once.

For subqueries I keep one nested parser per parser in FNested, with a flag FNestedStale. DoParse sets the flag when FBaseDepth is 0, so each reading of the outermost statement makes the nested parser anew. That way it copies the settings as they stand at that moment, and a changed dialect option is not silently ignored. Because subqueries sit at different depths, I set P->FBaseDepth = FDepth + 1 on every use rather than only at creation. A subquery nested inside a subquery is read by the nested parser's own FNested, so the parser is never reused while it is still working. I still need to check that nothing the outer tree keeps, such as the ekQuery text, points into the nested parser's buffers, since its next SetExpression replaces them.

For output, RenderExpression and RenderCondition become thin wrappers around AppendExpression and AppendCondition, which write into one string R. Keywords and function names go through ScriptWriter::AppendKeyword and AppendFunction instead of ProcessKeyword and ProcessFunction. I need to confirm that those helpers exist and apply the same case and quoting rules. The unary minus needs care. The rule that «- -1» must never become «--1» used to test the first character of the rendered operand. Now I record R.size() before appending the operand and insert a blank at that spot if the character there is '-'.

The header has to declare the two append functions and the FNested and FNestedStale members. A benchmark size made of CASE expressions and subqueries belongs beside the existing sizes, so the gain can be measured.

Tests should pin down that the written text is unchanged, byte for byte, on existing statements. That includes CASE in both forms, lower-case keywords, X'0A' and DATE '...', «- -1», IN with a subquery, and EXISTS. Names that pass the filter but are not keywords, such as CODE or DATA, must still read as columns. Changing a setting between two readings of a statement with subqueries must take effect in the subqueries. Errors inside deep subqueries must still report the right depth and position.